Two lines in the number-parsing code are longer than the rest of the file: the exponent-accumulation loop in LeadingDecimalExponent and the sign check in ReadNumber. They are harder to read and diff, and they probably break the project's line-length convention. Rewrap them so behaviour stays exactly the same.

LeadingDecimalExponent accumulates exponent digits in a one-line for loop. Each step clamps the running value with std::min against kLimit. ReadNumber tests for an optional '+' or '-' after the exponent marker, and that condition sits on one long line. Both work. They are just long, and the project probably has a column limit, maybe enforced by a formatter, that they exceed. I will put the loop body on its own indented line. I will split the ReadNumber condition after the && and line up the parenthesised sign test under it.

Doing anything more, such as pulling the sign handling into a helper or adding braces, would change the structure and go beyond a formatting fix. Nothing else in the file depends on these lines, so nothing else needs to change. Since behaviour is unchanged, the existing parsing tests should still pass. Those covering exponent signs and the kLimit clamp are the ones worth checking. No new test is needed.